When the pass details window cannot fit beside the main window, it is dropped over the main window's right part, often right on top of the map. Closing it also leaves the keyboard with no window at all, so the user has to click back into the prediction table before they can carry on. When there is no room beside the main window, the details window should take as little space as it can and sit where it hides the least of the map, always on the screen. Closing it should give the keyboard back to the table the pass was chosen in.

Today `PlaceBesideParent` tries the right side of the main window, then the left. If neither fits, it sets x to the larger of the screen's left edge and the screen's right edge minus the window's width, so the window lands over the main window's right part. Where the map sits plays no part in this. The vertical clamp also reads this window's own `frameGeometry()` height, but that frame is not known before the window is first shown. So the first placement can be off by the title bar. I take the frame extra, in both width and height, from the main window instead, on the grounds that the two frames are alike.

For the no-room case I first resize to `minimumSize()`, and then look for a spot over the screen. The thing to avoid is a spare rectangle, which is the map. The main window knows where its map view is, so it hands me a callable that returns that view's global rectangle. If the callable is absent I fall back to the main window's geometry. A full search over every position would be too costly. The covered area, though, is the x-overlap times the y-overlap, and the two are independent, so I can minimise each axis on its own. On one axis, the overlap of a sliding interval with a fixed one rises, stays flat, then falls. So its least value over a range of starts is always at one of the two ends, and I only need to compare the lowest and highest start. When the two are equal, I prefer the right end horizontally and the top vertically, which keeps the window in a familiar corner.

There are edge cases to get right. If the window is larger than the screen on some axis, the highest start is below the lowest, and I return the lowest so the top-left stays visible. QRect's `right()` and `bottom()` are the last pixels inside, so for the ends I use left plus width and top plus height, not `right()`. An empty spare rectangle gives zero overlap everywhere, and then the tie rule decides the place. A spare rectangle that covers the whole screen cannot be avoided, but the window must still stay on the screen. Screens with a non-zero origin must work as well.

For the keyboard, `ShowPlot` records the main window's focus widget at the moment a pass is chosen. `closeEvent` acts only when the close is accepted and this window is active. It then activates the main window and gives focus back to the recorded widget, provided that widget still belongs to that window and is visible and enabled. The table may be hidden by then, for example after switching between the pass list and the one-line view. The recorded member probably needs to be a guarded pointer so a deleted widget reads as null, and I need to check that in the header. The header also has to declare the callable, the override and the free placement function.

The main window has to install the callable right after it creates the details window, mapping the map view's origin to global coordinates.

Tests should check the placement function against a brute-force search over every position. The cases should cover the smallest and a larger main window, a map in the middle, a second screen with an offset origin, a window as tall as the screen, a map covering the whole screen, and no map. Each case should assert that the result stays on the screen and equals the least cover found by the search. An integration test should choose a pass by clicking a row in each table, open and close the details, and expect the focus back in that table.